Feeding WAV samples into the audio fingerprint is slower than it should be. Every sample goes through the decoder's per-sample accumulator, which loads and stores its running state each time. That makes fingerprinting long PCM files costly. The goal is a faster fingerprint over a buffer that gives exactly the same pairs and stops at the same point.

The PCM reader's visit loop calls TAFPDecoder::AddSample once per sample. A lambda tries to get it inlined. But AddSample works through the decoder pointer: started_, blockcount_, average_, sumabs_ and sumdiff_ are all members. The buffer is plain bytes, so the compiler probably has to assume the byte reads can alias those fields. The state then goes back to memory on every iteration. I'll add a static AddSamples that walks the buffer itself. It copies the state into locals and writes it back only when a block completes or the loop exits. The pair-storing tail of AddSample moves into a private completeblock(), which both paths share, so there is one copy of that logic.

The loop has to keep the exact bound p + 1 + bytes < limit. It must decode 8-bit samples as unsigned and 16-bit samples as little-endian. It also has to skip leading samples below 25 until the stream starts. p must end at the first sample not fed, so the reader can resume there. If the pair count is already at maxpairs, it returns false at once, as AddSample would after the last pair. Other callbacks keep using the generic per-sample loop. A test should compare pairs and paircount from AddSamples against repeated AddSample calls. It should cover 8-bit and 16-bit data, split buffers, a quiet lead-in, and saturation at maxpairs.